The merge code still spells the success status and its test the old way, with jet::Status::ok() as the factory and isOk() as the check. The jet status type is moving to a new spelling for both: a success factory written OK() and a plain ok() check, with no implicit truth test. Callers elsewhere are being updated to match. The merge step that copies rows from one database to another should build and behave exactly as it does now under the new spelling, so the whole project compiles against the status type as it now stands.

In the merge code, copyRow and copyTable return jet::Status::ok() on every early exit that succeeds. That covers a row that is left out, a row for which no new 32-bit key remains, a save that came back Refused, a table that is not found, a filter column that is not bound, and the normal end. copyTable also tests opened.isOk() before it opens the target recordset. The status type now uses OK() as the success factory and ok() as the query, so both spellings here are probably stale. The new database write code and the fuzz harness already use Status::OK() and .ok(), and the harness drops its implicit bool checks in favour of .ok(). Probably ok() is a member now and can no longer serve as a static factory.

The fix is a plain rename. Each success return becomes jet::Status::OK(), and opened.isOk() becomes opened.ok(). I keep every condition as it is: the NotFound check on opened, the early return when a filter column is named but not bound, and the handling of Refused, which counts the row but keeps the key number used. I don't add a compatibility alias for the old names. Mixing two spellings invites the exact confusion the rename removes. I also check this file for any bool conversion on a Status that I might miss. JET_TRY stays, and probably already matches the new API.

No test needs new behaviour, because the behaviour does not change. The existing merge tests should still pass unchanged. The build itself matters most: it must compile with no leftover isOk() or Status::ok() calls. It is worth grepping the rest of the merge code, and other modules not yet converted, for the old spellings.